Taking a frame from a large remote screen, 8K for example, when memory is short currently ends the whole process. It should instead fail just that take_frame call, with an error that names the remote screen's size. The change must be kept, and the session must go on answering afterwards.

Right now this header says that no operation fails and that any failure the core reports stops the process. That includes take_frame. When the frame result cannot get its buffer, the core side either throws std::bad_alloc or, for a length over a signed 32-bit size, a std::length_error, and the bindings treat that as fatal. For a viewer that is a poor outcome. A client that is short of memory should be able to tell the user the screen is too big and then keep running. I am making the FrameResult failure a CoreError of kind Config whose text comes from no_memory_for_screen with the frame's fb_width and fb_height. I am not adding a separate error type, because the session's own end-for-lack-of-memory already uses that message.

The header contract changes to match. take_frame is the one operation that can raise, every other failure still stops the process, and a failed take leaves the change pending for the next call. That last part relies on Framebuffer::take_dirty keeping its dirty rectangle when the sink throws. The fake session used in UI tests needs a take_error it can raise. The tests should pin down three things: the exact error text, that a later take_frame succeeds, and that stats still answer.